When a group's chain of level files comes back to a file it has already played, and every level in that loop is already solved at its start, the sequence slides from room to room for ever and the player can do nothing. This can be a room without boxes that names itself, or two such rooms naming each other. The game should treat this like a broken level file: show the error screen, blacklist the group, skip name entry and leave the high-score table unchanged. Loops that contain a level the player actually has to solve must still play round normally.

Today PlayLevels keeps a TLevelState whose totalSteps starts at 0 and then loops without end. Each pass loads CurrentLevelFile with LoadLevel, which also yields NextLevelFile. If the board comes back empty, it calls ShowError with "Leveldatei korrupt". Nothing checks where the chain goes. A level with no boxes counts as solved as soon as it appears, so the sequence moves straight on to the successor. A chain of such rooms that leads back to itself never waits for input and never ends.

I could ban any repeated file name. That would break legitimate groups that loop back to their first level on purpose, so I don't want it. A cap on the number of levels played would be arbitrary and would still show the loop many times. What actually separates a dead loop from a playable one is whether the player made steps in between.

So I record, in a map from file name to step total, the totalSteps value when each file is first reached. If a file comes up again with the total unchanged, I show the same error and return, just as the empty-board path does. The check runs before LoadLevel, so a looping file is not drawn a second time.

Keeping only the first total is enough because each file names a fixed successor. The chain is therefore a prefix followed by a cycle, and every file in the cycle is first reached during its first pass. If nothing in the cycle takes steps, the first file repeated comes back with the same total. This assumes a level that needs solving always adds to totalSteps, which is probably true. I will confirm that nothing else in the loop resets or lowers the total.

The tests cover three dead loops. The first is a hand-built 4×4 room without boxes that names itself. The second is two rooms naming each other. The third is a real push level followed by a room that names itself, where the total is already 1 when the loop starts. In each case I expect the error screen, a blacklist holding exactly "g.lev", no name entry, unchanged highscore.bin bytes and no teleports. Each level should be shown exactly once, which I count as three grabs per level: two before play and one of the solved board. A second test sends a push level and a plain room round twice, then presses Escape on the third visit to the first level. That run should show no error and an empty blacklist, leave CurrentLevelFile at init.bin, and produce 4×3+2 grabs.